When the program quits, the cloud service keeps going through its backlog of queued calls, and a call that is under way can sit waiting on another process's lock. Quitting can therefore hang for a long time. Quitting should wait a moment at most: pending calls are dropped and recorded in the log, and later calls are not made.

Today SqliteCloudService::submit always pushes the work onto queue_->waiting. When the queue isn't running, it starts draining. Nothing tells the service that the program is ending, so every queued call still runs, and the current one blocks for as long as the store waits on another process's lock. I'll add a shutDown entry point. It calls store_->stopWaiting() so the call in progress gives up its lock wait. It sets a flag on the Queue so that submit returns at once. It then empties waiting with std::exchange and writes a line to the log under "NimbrelCloudDatabase" giving how many calls were dropped, but only when that count is nonzero.

I keep the flag on the Queue rather than only clearing the deque. Otherwise a completion callback fired during teardown could submit fresh work and start the drain again. One open point: dropped calls never get their answers, so callers probably need a look to make sure none of them waits for one. The program's quit path must call shutDown, and I still need to check where that belongs. A test should cover three things: submit after shutDown does nothing, the log line appears with the right count, and no line is written when the queue is empty.